In the emulated SPI backend, a transfer's bytes hit the emulated bus at the very start of the call, before any library overhead. Real libraries spend part of that overhead first. So the device sees commands too early, which skews sample timing.

Captures should also record which backend produced them. Tests need a way to read how many samples the emulated FIFO has dropped.

Right now `transact` copies the caller's bytes into `hostOut` and calls `exchangeOnBus(spi, startNs, onWire, faults)`. The bus exchange therefore starts at the same instant the transfer is charged from. But `clockTransferNs` charges a whole `overheadNs` around the wire time, and a real driver spends some of that before chip select drops. I'll have the clock module expose `clockLeadInNs()`, which returns half of `overheadNs`, and offset the exchange start by it. I'm keeping the split in the clock module so the overhead model stays in one place and `transact` doesn't guess at it. A zero overhead gives a zero lead-in, so fast virtual tests keep their timing. The device side now advances to the end of the command byte, so the two changes together decide which sample a read sees.

`host_clock.h` now declares `backendName()`, so the emulated library must define it and return "emulated"; the real backends probably still need their own definitions. For tests I'll add `emulatedFifoDropped()`. It advances the device to `clockDeviceNs()` before reading `device.fifo.dropped`, so the count is current when asked. A test should check that a read taken right after a sample falls due sees it or not according to the lead-in. Another should check that the drop count rises once the FIFO overflows.